Resetting a model built from a damaged file can hang for minutes. Such a file can claim a receptive field of millions of frames, or very many taps per layer, and the silence prewarm then runs all of it. Prewarm should stop after a bounded number of frames and a bounded amount of convolution work. Real models must still settle fully.

Right now `DSP::prewarm` runs exactly `GetPrewarmSamples()` frames of silence, and for a ConvNet that number is one plus the sum of the dilations. A few kilobytes of bad JSON can make it huge, so the prewarm has to be capped. A frame cap alone is not enough: a model with many taps per frame costs more per frame, so a second cap on total convolution taps is needed. That puts the cost per frame on the base class, in a protected field that the convolutional models set. The prewarm length becomes the smallest of the model's own request, the frame limit and the work limit divided by taps per frame, with taps per frame clamped to at least one. The caps have to sit well above what real WaveNets and LSTMs need.

The test probe model needs a way to set taps per frame. In the prewarm table I'll add a "capped" case: it asks for 1 << 24 samples, and the prewarm must stop at 2^17 frames, run as two 65536-frame blocks. A separate heavy probe at 1024 taps a frame, with blocks of 4096, must run only 8192 frames, which is 2^23 taps.